The XML cache class builds and runs its own SQL against the cache table, and the value lookup table, in every method: counting by key hash, loading, saving, deleting and clearing expired entries. Table access is therefore scattered through application logic, so the queries are hard to reuse, review or test apart from the cache object. I want all reads and writes of the XML cache table to live in the database layer, alongside the other table code. The cache class should keep its behaviour exactly, including return values, error logging, and the SQL text it writes to the application log.

Today cXMLCacheFile talks to the Connection directly. QueryTypeText uses a cached statement on mvnav_tValueLookup with ValueGroup = 4. GetXML counts rows by URLHash. Load selects six columns and maps a null ImportFile to 0. Save prepares the INSERT held in the file-local SaveSql constant. Delete prepares a DELETE by URLHash. ClearXMLCache uses a lambda, firstExpired, that builds its SELECT with an optional XMLQueryType filter and then runs one of two DELETE texts. Each method binds and runs its statements by hand, which mixes cache policy with statement handling.

The fix is a table module in the db layer, XMLCacheTable, with one function per operation: query type text, count by hash, load by hash (returning an optional row struct), insert, delete by hash with an optional type, and first expired hash. The class then calls these and keeps its own policy: the hash uppercasing, m_dateCachedUntilText, the WriteLog calls, clearErrors, and LogDBErrors with the same tags. I could keep statement handling in the class behind a small helper, but that would leave SQL text in application code. Putting it beside the other tv::db code groups table knowledge in one place. The Statement using-declaration and SaveSql then go away from this file.

Save logs the INSERT text, so the module has to expose that SQL through an accessor. Otherwise the log line would drift from what actually runs. The insert must also return the same success test as today: a valid statement, a successful exec, and no connection errors afterwards. Save's later check of c->hasErrors() then still sees the same state. Delete needs the same success test. Load has to keep reporting whether a row was found and still log DB errors after the lookup.

ClearXMLCache has the subtle parts. The first pass filters by type only when queryType is not -1, and its DELETE then also matches XMLQueryType. I express this as an optional type passed to both the lookup and the delete. The second pass looks back 90 days with no type filter and deletes by hash alone. Both passes bind the limit, std::max(count, 1), yet read only the first row. I keep passing the limit so the SQL stays equivalent, but the result is still one hash per pass. An empty string means nothing expired and nothing is deleted.

Other null handling must survive the move. ImportFile maps null to 0. A missing lookup value gives an empty string, and a missing count gives 0. The count keeps the name COUNT(CRC), which probably just counts rows. The cached-versus-prepared choice per query can sit inside the module. Elsewhere the layout module is also growing small read helpers such as ReadDBVersion, so this matches that direction. Callers of the removed code paths outside this file still need a look.

Tests should pin down several things against a real database. Insert followed by load must round-trip every field, and a null ImportFile must read as 0. Count by hash must track inserts and deletes. Delete with a type must leave rows of another type untouched. ClearXMLCache must remove one expired entry of the asked type, or of any type for -1. It must also remove one entry more than 90 days expired regardless of type. The logged insert text must equal the executed SQL.